The internal detail namespace in the CG cross-compiler source is named CGCrossCompilerDetail in PascalCase. It should follow the project's snake_case convention for namespaces so that naming is consistent and style checks don't flag it. Behaviour must stay identical.

Inside Nimbrel::Graphics, the implementation helpers (the Base alias for spirv_cross::SPIRType::BaseType, the CrossCompilation class, and the rest) sit in a namespace called CGCrossCompilerDetail. CGCrossCompiler::Translate refers to it by that name when it constructs CrossCompilation and calls Run(defaults). The only issue is the spelling. It is probably out of line with how other detail namespaces in the project are named, and with whatever naming rule is enforced.

I am renaming it to cg_cross_compiler_detail in three places: the opening line, the closing comment, and the qualified call in Translate. I am not adding a compatibility alias, because the namespace is an implementation detail. Still, I need to search the project for any other file that names CGCrossCompilerDetail, such as a header or tests, and update those too. No new test is needed. The existing translation tests should build and pass unchanged, which confirms the rename leaves behaviour intact.